The test of the installed tree checks each library's documented command lines by searching README.md for them. Those plain and pkg-config command lines now belong in docs/linking.md. The test should read and check that document, and its comments and failure messages should name it, so that a missing or changed command line is reported against the right file and the README stays free of them.

Today `LinksFromC::link_and_run` loads `support::source_path("README.md")` and expects the command line, wrapped in backticks, to appear there. If it does not, it fails with "the README does not give this command line". It then replaces prog.c and DIR in that command, links the program and runs it. The `Consumer` fields `readme` and `pkg` and the file's opening comment also say the command lines come from the README. Since the linking instructions move to docs/linking.md, the lookup would fail, or it would pass only against stale text. I point the read at docs/linking.md and reword the failure message and comments to name it.

I keep the field name `readme` as it is. Renaming it would touch every consumer table entry and every caller for no gain in behaviour, so only its comment changes. The backtick-delimited match stays the same. That means docs/linking.md must quote each command exactly, in inline code, with prog.c and DIR written literally. I still need to check that the new document does this for every consumer's plain and pkg-config lines. The test itself pins this down: every `Consumer` command must appear verbatim in docs/linking.md and must still link and run, printing its expected output.